The picker's geometry and hit-testing helpers read system metrics and state from global picker state. Because of this, tests cannot pass the metrics they want, and a test has to reset shared globals. The helpers should take their metrics explicitly. The mouse-click test must keep working once they do.

Today the strip helpers, strip_left and strip_geometry, take only a swatch_view. They reach into a global picker_metrics for border and scroll-bar sizes. In ClicksJumpSelectFrameAndPick the test copies just the view out of expected_page_of and computes the click point from it. The helpers now take a picker_system_metrics first, so the test needs metrics to hand to them. The expected page the test already builds seems to carry a metrics field, so I keep the whole expected_page and take a reference to its view. That way I don't have to build metrics separately, and the view and metrics stay consistent.

The click position should come out the same as before: three quarters along the strip, vertically midway between the swatch area bottom and the scroll bar. That holds as long as e.metrics matches what the old global held for this page, which I think is the 96 dpi set, though I should check it. The reference points into e, and e must be a named local because e.metrics is read from it too. The assertion still checks that the guide page's middle colour lands in the edit.